In the key handler of OperatorKeys, the statement that computes the masked modifier set breaks its line in a spot that doesn't match how the project's formatter lays out such code. Re-wrap it to the expected style so that formatting checks pass and the file reads consistently. Behaviour must not change.

In OperatorKeys::eventFilter I mask the key event's modifiers down to Shift, Control, Alt and Meta. The result goes into mods, which the F5 check then compares against Qt::NoModifier. Right now the declaration breaks after the equals sign and then splits the parenthesised OR list across two more lines. That probably isn't what the formatter produces at the configured column limit, so the file differs whenever someone reformats it.

The fix is whitespace only. I'll keep the expression on the declaration line and wrap only inside the parentheses, lining the continuation up under the first modifier. I won't add a named constant for the mask or restructure the check, because that would go beyond layout. The same modifiers stay in the mask, and the F5 path that calls fw::ClickButton on form_->Button1 stays untouched. No test is needed beyond confirming it still compiles and the formatter leaves the line alone.